The report window and the batch run now restrict companies to the ones the connecting user has been granted. Tests that build an ERP database file give no user any grant, so the report would see no companies. Test fixtures need a way to grant a company to a user, by default NORVA, so the window and batch tests keep running as real users do.

The test helper HostConnection can already write session rows and insert companies into norva_fis.empresa through Exec with named parameters. It has no way to give a user access, and the server's norva.permissao_empresa decides visibility from norva.usuario_empresa. I'll add a sibling of AddCompany that inserts a (usuario, codigo_empresa) row. It binds the user as a string and the code with SetAsFloat, the same way the existing helpers bind numbers, since the table stores numeric values. The user defaults to "NORVA", the name the host session tests connect as.

The user name has to match whatever the server compares against. The run-from-load test grants "MARIA" and sets USER to "maria", which probably means the comparison is on upper-cased names, but I still need to check that. Callers include the library module setup, the menu-entry test and the host run test. Each should grant company 1 before opening the window, or the new empty-list warning would appear.